In bar and line charts, the legend always starts a fixed distance to the right of the plot. A wide scale label, such as a large distance like 12345678, or the axis word, such as "kilometers", can reach past that distance. The legend then draws on top of it. The legend should start far enough right to clear any scale label. When the legend is tall enough to reach down to the axis word, it should clear that word too.

Right now DrawPlotFrame draws the scale labels and the axis word at the plot's right edge. DrawBarOrLineChart then places the legend at right + p.Width(kScaleRoom), whatever those labels measure. The fixed room fits roughly eight characters. A longer label, or the axis word when legend rows reach its line, overlaps the legend squares and text. The frame function is the one that knows the labels, so I'll have it measure each label plus a small "--" gap and return where the legend should start. The fixed room stays as the minimum. The axis word only matters when the last legend row's bottom passes the axis line. That needs the legend row position computed in one place, shared by DrawLegend and the frame. So DrawPlotFrame takes the number of legend rows. Other callers, such as the year-lines chart, probably need a look for the new signature.

The test should pin down three things. A huge value pushes the first legend square past the usual room. With kilometers, a long legend of 14 items clears the axis word's width. A short legend of 3 keeps the usual room.